When a text starting with '#' has no entry in the string table, it quietly stays as the raw key, and nobody learns why. Authors want a warning that names the key, the object and the cause. The cause may be that the table is not loaded yet, that no strings.txt exists, or that the file lacks the key.

Today JStringServer::Init calls Load("strings") and ignores the result, and Lookup just hands the text back when the key is missing. So once the table has been built, nothing records whether initialisation ran or whether a file was found. The localisation pass in the persist server needs a reason to put in its warning. So the server must remember two facts: that Init ran, and whether Load succeeded. I will keep them as two bools set in Init. I could infer them from an empty table_, but that can't tell "not read yet" from "no file". So I add WhyNoText to the interface, which returns an empty string when there is nothing to report.

The edge cases are these. A bare '#' or a null text counts as no key. A key that is present gives an empty string. A --script file is loaded before the servers exist, so Init has not run and the table is empty. A file that was read but lacks the key names that key. The order of checks matters: the not-initialised case comes first. Tests should pin each of the three messages and check that a present key gives an empty string.